A run on display can only be told apart by its file name and start time. There is no way to label it with something meaningful, such as "Pendulum, group 3". Users need to attach a short note to the run on display and edit it where they already look at measurements. That note should then show up in the window title and on the printout, so that several runs from a lab session can be recognised later. The note can only be edited while a run is actually on display.

The measurements tool window currently has only the times label, the table and the save button. Nothing in it shows or edits anything about the run's identity. The main window is moving its title and printout heading to take a run identity that carries a note. It is also adding a "Note…" item to the curve menu. The measurements window is the natural second place to see and change the note, because it stays open beside the charts. I'll put a labelled line edit at the top of the column, with an accelerator on "Run &note" via setBuddy so it can be reached by keyboard. It starts disabled, because no run is shown at startup.

The main window should own the note, so this window must not keep its own copy. I'll expose a NoteEdited callback that the main window assigns to its setter, and a ShowNote(note, runShown) that it calls whenever the run identity changes. On editingFinished I hand the text over only when isModified() is true. Leaving the field or pressing Enter without typing therefore doesn't mark the run changed or add a "*" to the title. ShowNote sets the text only when it differs, so the cursor doesn't jump while the user is typing. It then clears the modified flag, because a programmatic setText must never feed back as an edit. The max length is 400 because QLineEdit counts UTF-16 units, while the note itself is probably cut to 200 characters elsewhere.

A test should check these points:
- The field is disabled until ShowNote is called with runShown true.
- Typing and then finishing calls NoteEdited exactly once with the text.
- Finishing without a change calls nothing.
- ShowNote followed by editingFinished does not call NoteEdited.